Several test files each carry their own private copy of the same small host-file helpers: one reads a whole file into a string, another replaces text in a string. These copies should live in one shared place that every test uses, so that they cannot drift apart and new tests can reuse them.

This test file defines its own `readFile`, which opens a path in binary mode and pulls the whole stream into a string. It also defines `replaced`, which finds the first occurrence of `from`, replaces it with `to`, and raises a gtest `EXPECT_NE` failure when the text is missing. At least one other test defines an identical `readFile`. Now that another test needs the same helpers, I want one shared header, `HostFiles.h`, under `planex::test`, rather than a third copy.

In this file I include that header and bring both names in with using-declarations. That keeps the existing call sites unchanged. The shared `replaced` has to keep the `EXPECT_NE` report that names the missing text, because tests depend on that report to fail loudly when a fixture edit finds nothing to change. I should also check whether the `<fstream>` and `<sstream>` includes here are still needed once the helpers move out. The existing tests that already use these helpers are enough to check that nothing changes.